The test sources have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Trailing comments on struct members are padded unevenly, and a few include blocks are out of alphabetical order. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn during review. The test files should be brought into the agreed style with no change in behaviour, so that later edits show only what actually changed.

The file holds gtest cases for open failures and engine failures over an SQLite-backed connection. It defines local Case structs, brace-initialised tables of cases, a FLAKY user function registered through sqlite3_create_function, and a count check via sqlite3_prepare_v2. The logic is fine. What is off is the layout. The `prepare` and `keepLocked` members carry comments padded to a wider column than needed. The ternary that builds `expected` hangs far to the right under the `=`. The `insertNote` lambda and several case initialisers run past the width the other sources keep to. Some entries in the `cases` table pack several fields onto one line, while others spread them out.

The cause is plain drift. The file was probably formatted by hand, or under an older configuration, so it disagrees with what the formatter now produces. Other test files show the same pattern: long INSERT strings, a `QStringList{...}` brace list without a space before it, and includes such as `QWheelEvent` and `schema.h` sorted out of order. So the right fix is to run the formatter across the test sources together, not to hand-edit this one file. Hand-tuning would just drift again.

I am not writing a custom layout here. I am taking whatever the formatter emits. Concretely, that means several things. Trailing comments get aligned to the nearest common column. A long initialiser breaks before the `=`, with the lambda on the next line. Ternary continuations sit one indent deeper than the statement. Brace-initialised case entries that do not fit get one field per line, so `{}`, the action lambda, the SQLite code and the message each stand alone. Call arguments such as `budget, flaky, nullptr, nullptr` and the trailing `SQLITE_OK` of the prepare assertion wrap at the limit. I also accept the formatter's choice to leave the second case entry partly packed, with `insertNote, SQLITE_BUSY, "database is locked"` on one line. Fighting it with comment guards would defeat the point.

The edge cases come from string literals and lambdas. The formatter must not change the text that any literal holds. Each SQL text and expected message, such as "UNIQUE constraint failed: RANTEBOU.HMEROMHNIA" or the DAY user-function message, has to stay byte-identical, or the EXPECT_EQ checks change meaning. Where a long APODEIKSEIS INSERT string was already one literal in another file, it gets split into adjacent literals that concatenate to the same text. The space before "VALUES" has to stay inside the first piece, and I need to check that at each spot. Lambda bodies containing ASSERT_EQ keep their statements unchanged and are only re-indented. Reordering includes is harmless only if none of them depends on an earlier one. I should confirm that for `schema.h` and `recordnavigator.h`.

Nothing outside the tests should need to change for this. I should still look at whether the formatter config lives where CI and editors pick it up, so the result stays stable. If there is a format check in the build, it should now pass on these files.

No new test is called for, since behaviour must not move. The guard is the existing suite. The same cases must compile and pass with the same messages and codes, including the `e.code() & 0xff` comparison and the row count of 1 after the re-read. A second formatter pass over the result should produce no further edits, which shows the files are at a fixed point.